Requirement sources can only be TOML files today. Teams that keep requirements in Markdown specifications or in ReqIF exports (.reqif, or zipped as .reqifz) are refused with "unsupported format" and have to hand-copy everything into TOML.

Those files should be read directly. The `[sources.reqif]` settings should apply to ReqIF. The loaded requirements and any error reports must come out in the same order on every run. Large projects spread requirements over dozens of exports, so loading must stay quick.

A justification written for a stage the requirement does not require should be reported as a mistake, not silently accepted.

Right now `load_requirements` opens the project root and walks each glob in `sources.patterns`. For each new path it looks up a `Format` in `kFormats` and reads the file with `read_beneath` into one shared `ReadBuffer`. It parses the file on the spot and appends the result to `all`. `kFormats` holds only `.toml`, so any other extension produces the "unsupported format" problem. Everything is serial. A read failure returns at once, while glob, format and parse problems pile up in `errors` until the end.

Adding formats is the easy part: three more thin `Reader` adapters with the same signature as `read_toml_file`. Markdown goes to `read_markdown_requirements` and ignores `sources`. ReqIF and ReqIFZ go to `read_reqif`/`read_reqifz` with `sources.reqif`. I am relying on those readers and their headers existing with those signatures, which still needs a check. Both `.md` and `.markdown` map to the Markdown reader.

Once exports can be large and numerous, reading one after another is the cost worth removing. I'll split loading into two steps. First I resolve the globs into a list of `Source` entries, each a path plus a format, and stop with the gathered errors if any glob matched nothing or any file has an unknown format. There is no point reading anything when the manifest itself is wrong. This does change one thing: parse errors are no longer mixed with glob errors in a single report.

Second, I open the root and let `run_workers` hand out file indices from an atomic counter. Each worker keeps its own `ReadBuffer` and writes into its own slot of a vector of optional results. I prefer that over collecting requirements per thread, because joining the slots in index order keeps requirement order, error order, and which read failure gets reported identical to a serial run, whatever the timing. I cap the worker count at the number of files, taking `worker_count(0)` as the default (probably the machine's count), and never go below one. When the list is empty, the one worker finds nothing and the join loop is a no-op. Failures the pool itself reports through `ErrorLog` are returned first. Apart from the counter and the result slots, the shared state is the root fd, `files` and `sources`, all only read. I still need to confirm that `read_beneath` on one directory fd is fine from several threads.

In the join, every slot should be filled, so an empty optional is skipped with a note saying it is never reached. A result whose error kind is `"io_error"` is returned as it stands. Because I walk in order, that is the first such file, not the first one a thread happened to hit. Parse errors go into `errors`. I reserve the full size of `all` before moving the requirements in.

Separately, requirements now carry `justified` entries. Coverage treats a justified required stage as complete, so a justification on a stage the requirement does not require would say nothing. `merge_requirements` should refuse it. The message is "requirements justified: found <stage> for <id>, which it does not require; allowed: only a required stage can be justified", placed at the justification's own line and column.

Tests should check several things:
- each new extension reaches its reader, and ReqIF honours the `[sources.reqif]` settings;
- requirements from several files come out in glob-then-path order over repeated runs;
- when two files are unreadable, the earlier one is reported;
- an unmatched glob stops the load before any file is read;
- a justification on an unrequired stage gets the new error at the right position.